The DC-image path of the shot detector now reads MPEG-2: interlaced frame pictures with field DCT, field-picture pairs, dual prime, and program streams. The corpus tests only cover MPEG-1, so none of this has coverage. I want the corpus tests to do three things. They should check that MPEG-2 DC images match ffmpeg's decoded frames. They should check that a field pair gives one DC image of the frame's size, and that both readers agree on it. They should check that the shot-change detector still finds every cut on the MPEG-2 re-encodes. The threaded scan and the frame scan should also be exercised on MPEG-2 streams.

Right now the corpus tests only look at MPEG-1. manifestMovies keeps entries of kind "system" or "video" and skips everything else, so MPEG-2 program streams in the manifest never reach the scan comparisons. Three tests use only MPEG-1 movies: DcFrameScanAgreesWithDcImages, ThreadedScanGivesThePlanesOfOneThread and the shot-detector test. Meanwhile the DC code has gained a lot of MPEG-2 handling. gridMacroblocks fills only half the rows for a field picture, folds field-DCT DC values, and takes MPEG-2 motion through setDcMotion2. The build step follows an I frame's second P field back to the frame before it. The gop scanner crops mbHeight to the display height instead of the 32-line coded rounding. None of that is checked by a test.

The cheap first step is to let manifestMovies accept kind "program" and add the mpeg2 subdirectory of CINELLE_CORPUS_DIR to the frame-scan comparison. 4:2:2 streams are refused by both readers, so I filter names containing "422" out of that loop rather than expect agreement on a refusal. For the threaded scan I add an interlaced program stream from the local corpus and one field stream from the main corpus. Field pictures are never built at hand-over, so a run that starts with them gets rescanned on one thread. Comparing the threaded planes with single-threaded ones is exactly what shows that the fallback works.

For absolute correctness, agreement between two of our own readers isn't enough, because both could be wrong in the same way. I compare against ffmpeg: pipe rawvideo yuv420p, keep the luma, and measure the mean absolute difference between each DC value and the 8x8 block mean. The pipe has to stay 4:2:0 as decoded, since asking for grey would stretch the levels to full range. The DC image's size must follow the display height: columns and rows are 2·((size+15)/16). Intra pictures should match to rounding where frame DCT is used. A field-DCT macroblock gives each half's mean to both of that half's blocks, so interlaced sources get a looser intra bound, 3.0 against 1.5. Predicted pictures drift, so I bound only their average, 10.0 against 6.0. The movie list comes from column eight of the ground-truth manifest being "mpeg2".

The synthetic field streams need their own test. They have random vectors and residuals rather than real motion, so only frames made of two I fields can be held tightly. I compare against 8x16 block-pair means, because a field pair's 8-line field blocks average over 16 frame lines; I add a pairs mode to the error helper for this. I also assert that DcFrameScan (DcRounding::Down) and DcImageSource give identical luma planes, that mbWidth/mbHeight match the frame size, that there are no damaged pictures, and that every frame's header is a first field with a findable second field. I expect four such streams.

Finally, the detector's F1. I score the way bench/shots does: a cut is hit by a boundary within 2 frames, a dissolve by one inside its span, and each truth and each boundary is used once, with the boundary nearest the span's centre chosen. Then I require F1 ≥ 0.90 over all MPEG-2 re-encodes, plus every cut found individually and no warning from the report. The per-movie numbers go to stdout, so regressions can be read off without a debugger.

Edge cases: frames with height not a multiple of 16 are handled because the error helper cuts blocks at the picture edge. The frame count from ffmpeg must equal both the index and the truth, which catches dropped or duplicated field pairs.